Songs and samples can only be loaded from a file path today. That means a caller holding the bytes in memory, or in a custom stream, cannot load them at all. Loading should accept any source of bytes, with the same behaviour as before for plain files.

Today `AudioSystem::loadSong` takes a `const char*` name and hands it to `Song::open(name, rate)`, which opens an `InputFile` itself. `loadSample` likewise puts the path into the request and later calls `std::filesystem::file_size` on it. So loading is tied to the filesystem at every level. I want both entry points to take a callable that produces a `ByteSource`. It runs after the session check and outside the lock, like the existing slow read. A null result returns 0, and the maker has already noted the reason. I prefer a deferred maker over passing a ready source because nothing should be opened or read when the library isn't running.

Underneath, `Song::open` gains a `ByteSource` overload, and the path overload forwards to it. The stream readers and `StreamRenderer` take `ByteSource` instead of `InputFile`. A source with unknown size is read whole up to `kMaxSongFileBytes`. The sample size check uses `source->size()`. Tests should cover a null source returning 0 without loading anything, and a path load that still plays as before.